Every dialog template class, including the signature template, repeats the same members. Each declares its own UiLayer, base panel View and shared pointers to the collections, viewsutils and dateutils modules, and several also repeat trivial template-protocol methods. This duplication makes the templates tedious to keep consistent. The templates should share one common base that supplies these members instead of each redeclaring them.

Today tm_signaturetemplate derives directly from ClassModule. It declares `UiLayer ui`, `View mbase` and three shared_ptr members for tm_collections, tm_viewsutils and tm_dateutils, plus forward declarations for those classes. The timed, color, long-text, list, input and search templates carry the same block, though the color template declares mbase before ui. Some of them also inline identical `_getpanel` returning mbase and a no-op `_dialogclosed`. Because the fields are identical, I am moving them into a shared DialogTemplate base under dialogs/ and having each template derive from it, keeping LayoutFields where a class already uses it.

For the signature header, that means including DialogTemplate.h in place of Module.h and UiLayer.h. I drop the three forward declarations and the duplicated members. I keep cvs, the stroke state, the colors and textfont. `backgroundcolor` still defaults to UiLayer::Color_White, so the base header presumably has to bring in UiLayer; I need to check that. The .cpp files should compile unchanged as long as the base exposes the fields under the same names. Templates that define their own `_show` or `_dialogclosed` must keep them and shadow the base versions correctly. A build of every template, plus a dialog show/close smoke test, should pin down that mbase and the shared modules are still wired up.